Device selection prompts now have to be supplied to the command engine instead of being built into it. As a result, tests that build a TCommand and expect the device dialog to run cannot connect. Test support needs an easy way to give a command the standard dialog prompts, and its includes must follow the headers that moved into the dialogs and engine folders.

This test support file includes the device dialog and command component from their old locations, devices/ and protocol/. The engine now lives under engine/ and the dialogs under dialogs/, so those includes have to change. TCommand::Connect returns E_CMD_ABORTED when no prompts are installed. A test that builds a command and answers the device dialog therefore gets nothing unless something calls SetPrompts. Some rigs own a TDialogPrompts member, but tests that create a TCommand ad hoc need a one-call helper.

The command holds only a raw pointer to the prompts, so their lifetime must be at least the command's. A local variable would dangle. I'll wrap TDialogPrompts in a small QObject parented to the command, so the prompts are freed when the command is. A test should confirm that Connect after this helper reaches the dialog instead of aborting.